When two copies of the tool search at the same time, they share the UDP reply port, and only the one bound last hears replies sent to this workstation. The other copy wrongly reports that no device answered. It should instead report that another program, perhaps a second copy, is using the port. It should send nothing, so the copy that asked gets its device reply exactly once.

Today ListenError() on UdpModuleWithTimer is described as only the socket's error text, and it is empty whenever the socket listens. Sharing the reply port probably lets a second bind succeed. So a second copy of the tool looks healthy, broadcasts, and then shows silence as "no device answered", while the replies go to whichever program bound last. The fix is to treat "another program listens on the port" as a listen failure too. That run sends nothing and still ends with Stopped(), and the owner uses the error to explain the silence. Refusing to share the port outright would give a plain socket error, but the text should name a second copy as a likely cause. The detection itself lives in the implementation and still needs a look.

A test should start an UdpModuleWithTimer first and check that its ListenError() is empty. It should broadcast from it, then run a window search. The window status should read exactly "Cannot listen on UDP port 49077: another program is using it, perhaps a second copy of this tool". The window should list no rows, and the first module should get Stopped() once and its device's reply exactly once.